Two failure paths in the field value code go wrong today. When storing a list into a value fails for lack of memory, the list copy can leak and the value may be left half-changed. When converting to character or concatenating produces text longer than a value can hold, the character count is silently cut to 32 bits, so a wrong, shortened value results. A failure should leave the value and list as they were, with nothing leaked. Text that is too long should be reported as a memory failure.

Today `EXTfldval::setList` allocates the new `ListData` through a raw pointer, either empty when it takes ownership or as a copy of the source. It then calls `mData->reset(...)`, deletes the old list and assigns the new one. If anything between the allocation and the assignment throws, the copy has no owner and leaks. The value's type is also changed before the old list is swapped out. I want every step that can need memory to finish before the value changes. So I hold the copy in a `std::unique_ptr`, and only once nothing else can fail do I clear the payload and set type, subtype, null flag and `v.i64` directly. Then I release the pointer into `d.list`. This relies on `clearPayload` freeing the old list the way the explicit delete did, which probably holds but needs a look. In the ownIt case the source's columns are moved into the copy before the value changes. That move is a swap, so it cannot fail partway.

The second problem is the `static_cast<qlong>` on `u32string` sizes in `conv` to character and in `concat`. The handle counts bytes in 32 bits, so a huge count wraps. The shared header gains `charCount`, which throws `std::bad_alloc` above 0x7FFFFFFF/4 characters, and the calculation evaluator uses it too. I use it here as well, rather than a local check, so every caller fails the same way.

Tests should pin down three things. `charCount` at exactly 0x7FFFFFFF/4 returns the count, and one more throws. `setList` with and without ownIt yields `fftRow` or `fftList` matching the source's `isRow`. With ownIt, the source is left empty, with `current` reset.